When every row is a paragraph, which is true of most plain text files, mapping a position to its row in GetLineFromPos is slower than it needs to be on large files. Position-to-row look-ups in that case should be faster. Each position must still map to exactly the same row as it does today, including right after inserts and deletes that shift every row start.

Today GetLineFromPos searches the whole row table for the row that holds a position. When rows are paragraphs, I can narrow that search with a sparse copy of the row starts, one for every 2^kRowSampleShift-th row, kept in rowSamples. Patching such a copy on every edit would tie it to every path that changes the contents. So I treat it as never trusted. A bracket found through the samples gets checked against the real table. FindRowThroughSamples returns -1 when the samples cannot settle the row, and the caller then falls back to the full search. Misses are counted through nSampleLookups and bSamplesMissed, and the samples are taken again from the table once enough look-ups have missed.

The edge cases are an edit that moves every start, and a position at or past the end. Besides adding the members, GetLineFromPos still needs to call the new path. I also need to check where bSamplesMissed should be set. The test should walk every position across many inserts and deletes at the front of the text and compare each result with a plain search over the rows.